The journal file test LineCutAtEveryByteThenAnAppend draws a compiler warning about an ambiguous else. It comes from a one-line conditional assertion and breaks builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In LineCutAtEveryByteThenAnAppend, there is one unbraced `if (cutLines.empty())` guarding an EXPECT_EQ on `rows[1].text`. GoogleTest's EXPECT_* macros expand to their own if/else internally. An unbraced if around one of them therefore produces a dangling-else pattern, which the compiler flags and suggests explicit braces for. With warnings treated as errors, that one line stops the whole test target from building. The logic itself is right. The check is meant to run only when `cutLines` is empty, which is the case `cut + 1 == whole.size()`, where row 1 should hold exactly the bytes from `firstEnd` up to `cut`.

The smallest fix is to wrap the assertion in braces. I could rewrite it as an unconditional check with a ternary expected value, or disable the warning. The first obscures the intent and the second hides real problems elsewhere. Braces keep the assertion and its condition exactly as they are, so no test expectation changes. Other unbraced assertions under an if in this file, and in sibling test files, probably deserve a look for the same pattern.